The test database helper builds SQLite and Firebird databases in two separate ways. SQLite databases are made in-process from the schema scripts under db/sqlite, and Firebird databases come from the db/create-database script. Because of this, the two kinds can drift apart. Tests also cannot ask for seed data when they create a database. And no test can easily get a connection configuration that points at a database that cannot be reached.

I want both kinds created the same way, through the project's own creation script, with optional seeds passed along. I also want the helper to give tests a configuration whose target cannot be reached, so connection-failure paths can be exercised.

Today TestDatabase has two creation paths. For SQLite it calls CreateSqlite. That function opens a uniquely named QSQLITE connection, reads every *.sql file under db/sqlite in name order, strips lines that start with "--", splits the text at semicolons and executes each statement. For Firebird the constructor runs db/create-database with "--async-writes firebird <path>" and throws if the process does not finish within 60000 ms or exits non-zero.

So the SQLite schema is built by a small hand-written parser. The real tool is bypassed, and anything create-database does beyond running those scripts never reaches SQLite test databases. The splitter is also fragile: a semicolon inside a string literal, or a trailing comment, would break it. Neither path can take seed data.

The code already shows a better route: the Firebird branch shells out to create-database. I'll make that the single route. I'll lift the QProcess logic into a helper, CreateDatabase(arguments, path). It merges the output channels, starts the script, and throws with the collected output on failure. The SQLite branch then passes "sqlite", path. The Firebird branch keeps "--async-writes", "firebird", path, along with its comment about skipping forced writes. A new seeds argument on the constructor is appended to both argument lists. That relies on create-database taking a kind, a path, and then seed arguments, which still needs a check against the script.

While I'm here I'll tighten the failure test. The old Firebird check only looked at waitForFinished and exitCode. A crash could leave an exit code of zero, so the helper also requires exitStatus to be NormalExit. The message becomes "cannot create database" for both kinds. With the SQLite code gone, the QDir, QSqlDatabase, QSqlError, QSqlQuery and QUuid includes can go too. The seeds parameter needs a default in the header so existing callers still compile, such as the new ZVRApp test that passes only a kind and a name.

For unreachable configurations I'll add UnreachableConfigText. It starts from ConfigText. For SQLite it rewrites the DatabaseName line to point at path_ + ".missing". For Firebird it swaps Port=3050 for Port=1. Both edits are plain string replacements on text that ConfigText itself produces, so they stay in step as long as that format does. One catch: whether opening a missing SQLite file fails depends on how the driver opens it. If it creates files on demand, the ".missing" name would simply become a fresh empty database. That is worth a look when tests use it.

Tests should cover a few things. A SQLite database created through the script must carry the same schema the old path produced; the ZVRApp relative-path test already inserts into SEG_EMPRESA, which exercises that. Seeds given to the constructor must show up as rows for both kinds. A broken creation must throw with the script's output in the message. Connecting with UnreachableConfigText must fail for both kinds, and the test suites should stay parameterized over the database kinds.